A later-model tape dump loads whenever every frame decodes cleanly, even when the records inside it are values the instrument could never have written. Such a dump should be refused, with nothing loaded and no "successfully loaded" message, so corrupt recordings cannot overwrite programs.

The loader is about to get stricter. A later-model dump will load only when every PRG and Combi record is one the instrument can actually produce, such as a VCF Decay within range, legal octaves and clean DCO switch bits. This plugin-level test feeds a 'later.wav' recording built from tape::testing::PatternBytes(tape::kLaterDumpSize, 31). That is arbitrary pattern data, so it will probably be rejected once the range rule is in place. The test asserts success, so it needs a dump that is valid under the new rule.

I switch it to tape::testing::ValidLaterDump(31). That helper sits alongside the synthesis code in the test support now included as CassetteSimulator.h instead of TapeEncoder.h, so the include changes too. The expectations on TapeResultMessage and on all 75 programs stay as they are. What the test should still pin down is that a valid later dump replaces every program and is stored in the preset. The rejection paths (out-of-range record, extra symbol, parity swap) are covered in the loader tests, not here.